Each enum's raw-value conversion, including the blur intensity one, is a hand-written switch or if-chain that repeats the same mapping logic. These drift easily when enumerators change. Each enum should declare its mapping once, with no behaviour change for valid or invalid input.

Today krVirtaulBackgroundBlurIntensityFromRaw switches on a std::uint64_t. It maps 1 to low, 2 to medium and 3 to high, and anything else gives std::nullopt. The same pattern is spread across the other enums: integer switches, string if-chains, and rawValue ternaries or switches with fallback returns. So every enum keeps its own copy of the mapping, and a new enumerator can be missed in one direction. I am moving this file to the shared EnumTable header, like the sibling files. An anonymous-namespace constexpr kTable is built with makeIntegerEnumTable<std::uint64_t> from low, medium and high, and the function just returns kTable.fromRaw(raw).

The integer form lists only the enumerators, not their numbers. So the helper probably takes each raw value from the enumerator's underlying value. I still need to check that the enum declares low, medium and high as 1, 2 and 3. Otherwise the accepted raws would silently change. The toJson function below probably stays as it is, but it needs a look for consistency with the table. A test should pin 1, 2 and 3 to low, medium and high, and 0, 4 and a large uint64 value to nullopt.